The level marks drawn on block drawings are sorted by raw value. Two levels that should be equal, such as results of decimal input arithmetic, can differ by tiny floating noise and end up in the wrong order. Equal levels should order the same way however they were computed.

In draw_block_level_marks the marks (R.W.L. and the others) are put in order by an exchange sort over all pairs. It swaps when marks[i].value <= marks[j].value, so for two equal levels the one later in the list comes first. That rule only holds when the doubles are exactly equal. A level reached through sums like -8.0 + 7.9 lies a few 1e-16 off -0.1, so the swap may not happen and the order flips. The wallcalc code already has kLevelNoise and level_at_or_below for this. The block drawing code should use the same tolerance, not a second epsilon, so I am moving those helpers into datalib/levels.h. wallcalc keeps its names through using-declarations, and without_noise moves out of its source file.

Here I replace the raw comparison with datalib::level_at_or_below. sort_level_marks in the other drawing code gets the same treatment. A test should give two levels that differ only by decimal noise and check that the one later in the list is drawn first. It should also check that levels far apart still sort strictly.